Progress events for video work are built and sent in two separate places. The YouTube downloader assembles its own "download" payload and emits it itself, while the transcode side has its own emitter, and the event name sits in the download header. Both should report progress through one shared path, so the payload shape and its failure handling cannot drift apart.

Right now the downloader has a private send_download_progress that builds an OJson with id, phase set to "download", and percent. It emits that under kVideoProgressEvent and swallows any exception. The transcode code has a to_json(VideoProgress) and an emit_video_progress that do the same thing with the same try/catch. kVideoProgressEvent is defined in the download result header, so transcode code probably pulls in download headers just to get the event name. I am moving emit_video_progress, the VideoProgress to_json and the event constant into a small media/video_progress header and implementation. The downloader then builds VideoProgress{request.progress_id, "download", *percent} and passes it there. I am not having the downloader include the transcode header, because that would tie unrelated modules together.

Every place that used kVideoProgressEvent or emit_video_progress from their old headers, transcode included, now has to include the new header, and the build needs to list the new source. A test should check that a parsed arvprog line emits an event whose id, phase "download" and percent match what the old code sent. It should also check that an emit that throws does not abort the download.